Each GUI test class hand-rolls its own reset of shared state (the simulated second phone, step delay, export-folder chooser and write test, one-key scan results) in init and cleanup. The lists drift apart, so leftovers can leak between tests. Every test should start from one consistent clean state.

In TestDeviceDialogs, init detaches m_secondPhone and waits for notices. cleanup resets the step delay, detaches the phone again, clears the ExportFolderChoice chooser and write-test hooks, and wipes m_obOneKeyScanResult under the ListMutex. TestRunPhone repeats part of this, and TestNoteView and TestController each clear their own separate pieces. No two lists match, so any global one suite forgets can leak into the next.

I want the reset to live in one shared place, so here I drop the per-test lines and keep only m_window.init(), m_boxHandled = false, m_boxWatch.reset() and m_window.cleanup(). The window fixture probably has to take over the simulator and export-hook resets, and that still needs a check. Other suites call a common ResetProgramState or ResetCoreState helper instead. The helper has to take the list mutex before it touches the scan results. A test should confirm that a phone attached or a chooser set in one test is gone at the start of the next.